Several test fixtures in the online-module tests, the device-memory tests and the download tests each wire a simulator session by hand. Each one builds the simulator, the channel factory, the scripted prompter, the COM interface, the protocol, the settings, the messages, the fake clock and the session, in the same order. The copies drift and bloat each test. The tests should share one common way of getting a connected simulator session. The CLI and the benchmark should likewise build their connection the same way the programs do.

The Rig in this test file is a plain struct. Its members run from PlcSimulator through the factory, prompter, CCOMInterface, CProtocol, CommSet, Messages and FakeClock to COnlineModule. Its constructor calls settings.setDefaults() and sets nConType to kConSimulator. It also defines shown() over prompter.texts(). DevmemRig and DownloadRig repeat that block almost word for word, which is why a shared base makes sense. I'll have Rig derive from the shared test::SimSession<> and forward the config and faults to it, which leaves an empty body. The direct includes of the factory, FakeClock and ScriptedPrompter then go away, and this file includes the session header in their place.

For the tests here to keep compiling unchanged, the base has to expose plc, prompter, settings, session and shown() under the same names. Rig isn't a template, so it needs no using-declarations, unlike DevmemRig. The base takes both PlcConfig and FaultConfig, because the fault-injection tests depend on faults still reaching the simulator. Member order matters too: the session has to be constructed after the objects it refers to, which the base now owns. The existing identification and fault tests should pass as they are, and that is the check.